Two things need to move into the session. First, how getch and kbhit read the keyboard: getch should show a frame and write a snapshot before waiting, and kbhit should show a frame when one is due. Second, a command that writes an output folder needs relative paths taken from the directory the program started in, even after the program has changed directory.

Today getch does the whole keyboard job itself. It returns a pending second code, calls snapshot_before_key, shows a frame, puts next_key into the keyboard if nothing is waiting, counts keys_read and reads. kbhit shows a frame and then asks key_waiting. So the session's key_waiting is only half the story, and any other path that reads keys would have to copy that sequence. I'll move getch's body into a session method and move kbhit's frame(false) into key_waiting, leaving getch and kbhit as one-line wrappers. The order has to stay the same: the second-code early return must skip the snapshot and the frame, and keys_read must count only the first code of a key. A test should pin down that the snapshot count and keys_read are unchanged for extended keys, and that kbhit still advances frames.

For the output folder, the session gets an OutFolder member, so the folder is opened and locked once and held while the run goes on. OutFolder already forbids copying, which fits a member of the singleton. Relative paths can't be resolved against the current directory, because the program may have entered another place by then. So on first use I'll open "." with O_PATH | O_DIRECTORY | O_CLOEXEC and cache the result, -1 included. That happens lazily, so it probably needs to run before the program changes directory, which callers still need checking for. The spread header moves to the os directory, so its include changes too.